Event kinds are plain integer constants today, and the kind field of a running event object is a raw int. That lets any number be passed as an event kind or compared with one by mistake, and the compiler cannot catch it. Event kinds should become a distinct, strongly typed set of values. The event tests must keep compiling and checking the same behaviour afterwards.

The header is turning the unscoped enum of kOps* constants into a scoped enum, OpsKind, with a None value. It also makes Ops::kind an OpsKind rather than an int32_t, and changes MakeEvent to take an OpsKind instead of an int. Once that happens, this test file no longer compiles. It passes kOpsAttractor to MakeEvent, assigns kOpsWall to wall.kind, and compares op.kind against kOpsTunnel and kOpsCruelMouse. The old names are gone and a scoped enum does not convert implicitly to or from int, so each use has to become OpsKind::Attractor, OpsKind::Wall, OpsKind::Tunnel or OpsKind::CruelMouse.

Keeping an int field with int constants would leave the problem in place, so the tests follow the new type. EXPECT_NE on two OpsKind values should still work because the scoped enum supports equality comparison. How gtest prints a value when a check fails still needs a look, but it probably falls back to printing bytes. What the tests check stays the same. In demo mode with no living slyders, no tunnel or cruel-mouse event is created. An attractor draws from age ten and stays as brick. A wall ends when it leaves the arena.